When an automatic collection run's page fails to load, the run gets stuck waiting with no explanation. This happens on time-outs, network or server errors, and renderer crashes. Failed loads should be retried a few times during a run. A run that cannot go on should stop and say which address failed and why. Unattended runs should not hang silently.

Today wireCollectingCommands takes the controls, variables, dialogs, owner and an optional runStepDone. It builds the PageTurner, capture, AutoCollector and LinkHarvester with no notion of time limits. Nothing watches for a load that ends badly, so an automatic run just waits on a page that never comes. I want to hand a TimeLimits into the wiring. It will carry the navigation-start limit the PageTurner needs, plus the load time-out and retry spacing that a new recovery object uses. Adding TimeLimits as a single defaulted parameter means callers that pass nothing keep compiling. I am putting it before runStepDone, though, so any caller that already passes runStepDone has to change and still needs a look.

The recovery object should only retry inside a real automatic run. That means CheckAuto is checked and we are either collecting or the harvester is waiting for its next page. The harvester case needs a callback, and I guard it with a QPointer. Retries must stop when CheckAuto is unchecked or the window closes. Tests should pin down three things. Two retries follow the first retryable failure. A second renderer loss ends the run. A 4xx ends it at once.